The program thread has two problems. When it polls for a key in a tight loop and finds the queue empty, it does not wait at all. A critical error is also routed through the host and never returns. The headless host spots the idle key wait by checking for a hard-coded line number, which is fragile.

What is wanted: an idle key poll waits briefly for a key, pause, close or stop, and critical errors end the run without each host blocking inside its own handler.

Right now WindowHost::critical_error shows an OK box through dialog_slot(), calls request_process_end(0) and sleeps for good. The headless host records an exit and blocks in its own version. The headless runner learns that the program is idle only because before_key_poll compares platform::current_line against line 360. I want the Host interface to lose critical_error and gain an idle_key_wait hook, called when a tight polling loop finds the key queue empty. The windowed host then waits on program_thread_wake() for at most kIdleKeyWaitMs, which is 1 ms. That way the loop sleeps but still answers a key, pause, close or stop almost at once. The headless host uses the same hook to serve idle, so the line check can go.

Critical errors probably move to a shared flag, raised_critical_error(), which the host thread reads. That is why process_end.h is no longer needed here. Tests should pin down that an empty poll returns within about 1 ms, that a wake notify cuts the wait short, and that a headless run whose program thread is stuck after a critical error ends with exit code 0.